The helpers for walking a plugin graph are copied across several converters: the attribute-to-plugin lookup, the plugin-kind check, and the guard that keeps a plugin on the cycle-detection path. Each copy can drift from the others. One shared definition is wanted, used the same way by textures, materials and scene nodes.

Today this texture header declares GraphPath, the list of plugins on the current walk whose contains lets a cyclic reference stop instead of recursing forever. The texture and material converters each keep their own anonymous-namespace reference helper, isPluginReference and a PathEntry RAII class that pushes onto a GraphPath and pops in its destructor. The scene-node builder has yet another reference. These are identical copies, and GraphPath living in a texture header makes materials depend on texture code for a generic concept.

I'm moving GraphPath out of this header into a new materials/graph_walk.h, which this header includes so that the convertTexture declaration keeps compiling. That header also holds a shared referencedPlugin and a GraphStep guard. Callers swap reference for referencedPlugin and PathEntry for GraphStep. GraphPath::contains leaves the texture source. Behaviour must not change, so a test should pin that a self-referencing or mutually referencing texture or material still logs the cyclic-reference message and returns (a texture returning null), and that look-through and wrapper chains still resolve.